The pay-item maintenance form lets a user place a pay item on any 1908M cell, even one the declaration's totals compute afresh, such as S312D or S716E, or one that no sheet has at all, such as S999D. A placement on a computed cell is silently overwritten when the declaration is built, so the item's amount quietly drops out. Saving such a placement should be refused, with the same message the yearly placements refresh gives. The record should stay in edit on the placement tab with the row field focused, and stay stored as it was. Cells the payroll feeds, like S313D, must still save.

Today the pay-item form saves whatever row and column the user types into JC_HAVIBEVSOR and JC_HAVIBEVOSZL. BeforePost only fills in the contribution code default. The declaration run later looks for a sheet field with that cell name. If the sheet pass recomputes that cell, the amount added to it is lost. If no sheet has the cell, it is simply skipped. The user gets no warning in the first case. The refresh from the year's table in the totals form has a check, but it only asks whether the upload code exists, not whether it is one the totals overwrite.

Rather than write a second rule inside the form, I want one shared rule that both the refresh and the form call. I'll use a helper in core that builds the cell name from the row and column, and another that returns the refusal text for a pay-item code and cell, empty when the placement is fine. The totals form's cellCheck and refusedText then both derive from that one message, so the wording stays the same in both places. The maintenance form overrides PostRecord. It shows the message, switches PageControl1 to TabSheet4, focuses JC_HAVIBEVSOR and returns false, so the record stays in edit mode 2 and nothing is written. Hooking BeforePost instead would not let me cleanly abort with focus set, so PostRecord it is. The declaration run also needs the computed-cell test, so that an item already sitting on such a cell is reported rather than swallowed.

There are two distinct refusal texts. The first is for a computed cell: "A(z) 110 számú jogcímhez nem rendelhető a(z) S312D számú feltöltőkód, mert ezt a cellát az összesítés számítja ki." The second is for a missing cell, where the same sentence ends in a plain full stop. The existing save confirmation still comes first, so a refused save shows two dialogs: the Yes question and then the Ok message. An accepted save shows only the question.

The test clears the pay items and adds "110". It then loops over S312D, S716E, S999D and S313D. For each case it starts editing with BitBtn6 and clicks the fourth tab on the tab bar. It types the row, then tabs and checks that focus lands on the column field before typing the column. Then it answers the dialogs in advance and clicks BitBtn11.

A refused case must show exactly two dialogs, with the second one's text matching. The form must stay in Mode 2, on page index 3, with focus on JC_HAVIBEVSOR. The stored row plus column must read back empty, and BitBtn9 cancels before the next case.

The accepted case must show one dialog, return the form to Mode 0, and store "313D". Reading the stored values from a freshly opened table ensures nothing slips through from the in-memory record.